The initializer list of cases in the TempFolder test that takes the first set variable does not match the layout the project's automatic formatter produces. Running the formatter reflows it, which adds noise to unrelated changes. The test should be laid out the way the formatter wants, with no change in behaviour.

The loop in TakesTheFirstVariableThatIsSet walks a braced list of Case values, each holding four values for temp, TEMP, TMP and TMPDIR plus the expected folder. At present each Case sits on its own line, aligned under the opening brace after the colon of the range-for. That is not how the formatter lays it out. I expect it to break after the colon, indent the list, and pack two cases per line wherever they fit within the column limit. The pure formatting diff is probably happening because the formatter's configuration or version has changed, but I have not confirmed that.

I should not reorder or change any case. The expected values /a, /b, /c, /d and /tmp, and the nullptr and empty-string entries that test the skipping rules, must stay exactly as they are. The loop body, with TemporaryEnvironment and the EXPECT_EQ on TempFolder(), stays the same. The change is whitespace only, so no new test is needed. Rerunning the formatter should leave the file unchanged, which confirms the layout is stable.